The helper that runs an external command takes its input as a struct called `RunSpec`, passed in as `spec`. The helper that spawns sandboxed processes uses the same "spec" wording for its input. That wording reads as a specification or test spec, not as "what the caller asks to be run". It is confusing next to the result types and the rest of the code.

The input to `RunCommand` should be called `RunRequest` and be referred to as a request throughout. The spawn side should get the same treatment. Behaviour, error texts and fields must stay exactly as they are.

`RunCommand` takes a `const RunSpec& spec` and builds a `posix_spawn` call from it. It sets up file actions so that stdin comes from /dev/null. Stdout is either dup2'd from `spec.stdoutFd`, when that is non-negative, or opened on /dev/null. Stderr is either the write end of an O_CLOEXEC pipe, when `captureStderr` is set, or /dev/null. Everything above stderr is closed. argv is built from `path` followed by `args`, and the child is spawned with `environ`. On failure it forms "fork/exec " + path + ": " + the strerror text, and after a failed `posix_spawn` it lower-cases the first letter of that system description. The struct is only ever read here. "spec" is just a name, but it is the wrong one for a caller-supplied description of one invocation, and the spawn helper has the same mismatch with `SpawnSpec`.

I want a plain rename. The type becomes `RunRequest` and the parameter becomes `req`, and every `spec.` access in the body becomes `req.`. I considered keeping `RunSpec` as a type alias so that callers could move over gradually. But leaving two names for one thing is exactly the confusion I'm removing. The project is small enough that updating every use in one go is cleaner. The field names (`path`, `args`, `stdoutFd`, `captureStderr`) read fine as members of a request, so they stay.

Nothing about behaviour should move. The error string still starts with "fork/exec " and still uses `req.path`. The ENOMEM path for failed file-action setup, the errno path for a failed `pipe2`, and the lower-casing after a failed `posix_spawn` all keep their logic. Only the identifier they read through changes. The stdout decision still hinges on `stdoutFd >= 0`, so -1 still means the null device, as the header comment says.

Beyond this function, the header declaring the struct and `RunCommand` needs the same rename. Every place that constructs a `RunSpec` probably needs updating too, and I still need to look for those. On the spawn side, `SpawnSpec` becomes `SpawnRequest`. There, `runChild` and `spawnProcess` rename their parameter to `req`, and their uses of `privateMounts`, `bindMounts`, `stdoutFile`, `stderrFile`, `workDir`, `passFd`, `argv` and `env` follow. I should grep for any remaining "Spec" identifiers and for comments that still say "spec", so the naming ends up uniform.

Since this is a rename, the main check is that everything compiles with no stale references. The existing tests should also pass unchanged. Those tests should still cover three things. A missing program yields an error beginning "fork/exec " with a lower-case description. Captured stderr still arrives in `capturedStderr`. A negative `stdoutFd` still sends output to /dev/null. If any test names the old types, it gets the same rename and nothing else.